Evaluating an XPath expression copies node collections and strings every time a value is pushed onto or popped off the value stack, and again when the final result is taken. On large documents these copies cost time and memory. Intermediate values should be handed over rather than duplicated.

Right now path_value has only a copy constructor and a copy assignment, both going through copy_from. That copy takes the kind and only that kind's payload. So every push_nodes, pop_nodes and result hand-off duplicates a whole node_collection or string. To pass values on without duplicating them, path_value needs move support that keeps the same rule. I'll add a noexcept move constructor and move assignment built on a move_from helper. The helper switches on kind, moves text or nodes, and copies the scalar fields. Move assignment guards against self-move. I won't rely on defaulted moves, because the copy deliberately ignores the unused payloads and a move should do the same.

Elsewhere, value_stack gains rvalue overloads for push_string, push_nodes and push_value, plus a pop_value that moves the top value out. pop_nodes moves out of the top entry. expand_to_descendants pushes its collection by move. Tests should check that moving a value of each kind keeps its kind and payload, including kind_none. They should also check that a pushed-then-popped collection comes back with the same nodes.